When the settings file remembers the background music as on, the music starts late on launch. The sound module only begins loading at the first sound or key press, after the first paint. The remembered music should start promptly with the start-up restore, and the first frame must not be held up.

Today the settings restore on the first tick of Timer5 runs in shujukucaidan. It reads the file with readRegularFile, decodes it, applies the values, and writes the defaults when there is no file. The sound side loads on demand. SoundOnDemand starts loading after the first paint, and only if a sound is already wanted. So the remembered music asks for a module that has not begun to load. I want main to learn, right after showAtStart, whether the music is remembered, and if so start loading ahead. That check has to give the same answer the restore will give. So I pull the reading and decoding out into one private readRemembered, returning nullopt for a missing file. isMusicRemembered and shujukucaidan both use it, and neither keeps its own parser.

A missing file counts as the defaults, and a damaged line counts as its own default. The test should run the on, off, no-file and damaged-line cases. Each time it asks ahead, then runs Timer5_Timer, and checks both the checkbox and whether music played. On the sound side, opening the back end probably touches the device. So a module that finishes loading ahead should be attached only after the first paint. The event filter then stays in place until that paint.